The benchmark program measures what a painted reading costs with an empty store, a full page of 99 readings and 49999 stored, and with and without the journal. It does not yet cover the charts' menu and its statistics window. Now that the statistics can be kept and shown while a meter sends, I want to know what an open statistics window adds to each reading. I also want to know what one refresh of it costs, since that cost comes every 100 ms however fast the meter sends. The program should print these figures next to its other ratios.

The benchmark file builds a PaintedRig with some number of stored readings and a graph shown or hidden. It feeds frames through the scripted port and lets the event loop settle so the painting really happens. Each run's medians go to a MedianReporter, and main prints comparisons such as the journal's cost per painted reading. Nothing in it builds the charts' menu, so the statistics it keeps and its window are outside every measurement. The program's main now creates a ChartMenu next to MainForm and hands it the window, so a real session pays for it on every reading and the bench does not.

I want two measurements. The first is the ordinary painted reading, the same loop as BM_ReceivePaintedVarying at 99 stored with the graph hidden, but with a ChartMenu attached. One argument leaves the statistics window closed (0) and the other opens it with showStatistics() (1). The loop truncates the state back to 99 outside the timed part, receives the next varying frame and settles. Settling also lets the window's refresh timer fire when it comes due, so the open case includes refreshes at their natural rate. Hiding the graph keeps the graph's own painting from swamping the difference. Ending with a check that gRecordCount() is stored + 1 guards against a run that silently stored nothing.

The open-minus-closed difference averages refreshes over many readings, and that depends on how fast the loop runs. So I also want the cost of one refresh on its own. For that bench I start from an empty rig, push 99 frames so the figures describe a full page, open the window and settle. Each iteration then takes a new reading and settles outside the timing, because the refresh should have changed figures to show and not repaint identical text. Only statisticsForm()->refresh() and the settle that paints it are timed. I time the repaint too because the user pays for it. The frame index starts at 99 and keeps wrapping through varyingFrames(), so successive readings differ the way a live meter's do.

For the printout I take the three medians by their reporter names, with the process_time/real_time suffix the other lookups use. I print only when all three are positive, so a filtered run that skips these benches prints nothing misleading. The line gives closed, open and their difference per painted reading. It also gives one refresh and that refresh spread over readings at 170 readings a second: ten refreshes a second divided by 170 readings. The header comment has to describe both new benches, including that the refresh is what a live meter pays every 100 ms.

There are a few edge cases. ChartMenu is probably a single instance that ChartPanel reaches through instance(), so each bench creates its own on the stack and lets it die before the next one. That still needs a look, to be sure a stale instance is not left behind between benches. The rig and the menu must share the same session and dialogs, as they do in main. setMainWindow must be called before showStatistics so the window has a parent.

The guard on the stored count pins down that the statistics bench really stored its reading. Beyond that, the benches themselves act as the test. If refresh() stops repainting, or the open window stops being refreshed, the open figure collapses toward the closed one, and that shows in the printed difference.